The lesson search window (RechercheCours) still shows its captions as French strings written straight into the code: the window title, the field labels for name, date, instructor and lesson type, the "Montant du" checkbox, and the Now, Ok and Quitter buttons. Those captions stay in French whatever language the application is set to, while other screens are moving to the shared numbered text table. The window should take every visible caption from that table so it follows the configured language. Layout, object names and behaviour should not change.

Right now the RechercheCours constructor sets every caption with QStringLiteral. That covers the title "Recherche Cours", the labels "Nom", "Date", "Moniteur" and "Type de cours", the "Montant du" checkbox, and the "Now", "&Ok" and "&Quitter" buttons. None of them can be translated. The lesson booking form, the loan search and the invoice printing dialog are being converted to TexteNumero lookups at the same time, so this window is one of the ones still behind.

I replace each caption with a TexteNumero call and reuse numbers the other forms already use for the same word wherever I can: 233 for Nom, 685 for Moniteur, 328 for Ok. Date takes 35 and Quitter takes 202. The words specific to this window get their own entries: 868 for the title, 869 for Now, 870 for the lesson type, 871 for the amount-due checkbox. Reusing numbers keeps the text table small and keeps the same word consistent across screens. I could give every caption on this form its own number, but that would duplicate entries for no gain. I leave object names, geometry calls and the signal connections alone, because other code probably finds widgets by name and nothing about behaviour is changing.

The main edge case is the ampersand mnemonics. The old button captions carried "&Ok" and "&Quitter". Entries 328 and 202 presumably include the ampersand too, since FicheCours strips '&' from entry 198 before using it as a label. I still need to confirm that 202 and 328 hold button-style text with the accelerator. Entries 35 and 233 are going on plain labels, and they should not contain an ampersand. The new entries 868 to 871 have to exist in the text table in every supported language, or the window will show empty captions. I also need to check that this file has access to TexteNumero, because the invoice dialog had to add an include for it, possibly core/Textes.h.

For testing, I would build the form under the default language and assert that the window title and the caption of each named widget (Label1–Label4, CheckPaye, Command1–Command3) equal the matching TexteNumero result. I would also check that switching language changes them, and that the fixed size and widget positions stay the same.